The receipt print layout for TfrmKelm24Fmt does not format several of its fields the way the printed receipt needs. The period should print as "2024/06" rather than "202406". The tax rate should print as "13%" and the item rate as "5.00%" instead of raw fractions. The line total should be rounded to the currency's decimals and grouped, or shown in the field's own display mask if it has one. When the company's sample parameter is on, the quantity captions should read as sample quantities. Printed receipts are wrong until this is fixed.

The receipt form exposes per-field print handlers that take the field and the text to print. txtTG029Print, txtTG030Print, txtINVMB045Print, txtTH019TPrint, txtTH068CPrint and txtTH069CPrint need to rewrite that text. The yyyymm period gets a slash. The tax fraction becomes a whole percent, and the rate fraction becomes a percent with two decimals. For the line total I take the decimal count from the current record's currency, which is two for US dollars in the test data. I round the value to that count, then print it with thousands grouping.

The total needs the most care. If the TQRDBText has its own mask, that mask wins, but only after the value is rounded to the currency. So 1234.5678 under mask "0.000" prints as 1234.570, not 1234.568. Its input may already hold grouping commas, so I strip them before parsing. The caption handlers ignore their incoming text. They depend on the company parameter MA069: when it is "Y" they show 取样数量 and 取样包装数量. I still need to check what they show otherwise, and whether that parameter lookup already exists in the form's lookup layer or has to be added.

The test opens the receipt form on the 2801 sample data and moves to the first record. It then calls each handler directly. It pins the period, both percent styles, the grouped currency-rounded total, the masked total fed with a comma-grouped input, and both sample captions. Handlers that do not read their sender get nullptr. The total handler gets the real txtTH019T component so the mask path is exercised.